A handful of source lines, including one in the OpenDML read-back test, run past the project's column limit, so the formatter check flags them. They should be wrapped to fit the configured width with no change in behaviour, so the formatting check passes cleanly.

The test that reads back a movie larger than two gigabytes has a range-for over an initializer list of sample coordinates, and the whole header sits on one line that runs past the column limit. The same kind of overlong line turns up elsewhere too: the find_if in unitFor, the frames condition in readJob, the size check in FileMatchesVideoSettings, and the StandardIndexHeader initializer and segmentHasChunks in AviWriter. No logic is wrong here. It is purely about width.

I will break each line the way the formatter itself would. I move the initializer list onto its own continuation line under the for, split the assignments after the equals sign, and align the continued && and brace-list parts. Then running the formatter again leaves them alone. I will not touch any expressions, coordinates or operands. The formatting check is what confirms this, and the existing tests, including this one, should pass unchanged.